The diary reader misplaces entries and garbles text in a few real cases. A header whose date does not exist, such as "Dienstag, 31.11.2026" or one with a two-digit year, is treated as an ordinary note. The entries below it then count on the previous day. Headers written with the desktop's weekday names fail when a name has a space, like "Dydd Mercher". Unrecognised lines can show wrongly decoded letters, especially long ones. The CSV formula guard misses notes that start with a sign behind blanks, control characters, or a fullwidth sign. I want these read faithfully and exported without any risk of running as a formula.

Right now the day-header check is all or nothing. It requires a comma and a blank, a weekday with no digit or space, a day and a month of one or two digits, and a year that does not start with '0'. Anything else, including a real date that does not exist, comes back empty, and Line hands that line to Unrecognised. It does not end the section, so sectionDay_ keeps the day before. In "Montag, 30.11.2026 / 8:00 a / Dienstag, 31.11.2026 / 9:00 b", entry b is quietly counted on 30 November. That is the real bug. Reporting the header line is fine, but attaching the entries beneath it to the wrong night is not.

To fix it I have to tell a line shaped like a header from a note. I will turn the parser into ParseHeaderLine, which returns a header whose day may be empty. It reads digits of any length between the dots, so "123.1.2026", "1.1.0999", "7.12.26" and "1.1.99999" all count as headers with no day. "Montag, 31.11.", "Montag, 31.11.2026 x" and "a,b, 31.11.2026" still do not count, nor does "Beschwerde geschickt, 31.11.2026", since its weekday has a space. In Line, a header with no day still calls EndSection and clears sectionDay_. Then the line falls through to Unrecognised. The entries after it go to the undated sink, and the range-skipping test runs only when there is a day. ParseDayHeader stays as the narrow form that returns a day or nothing.

The same weekday test rejects desktop locales with multi-word names. A looser rule, such as letting any text with spaces through, would make every note with a comma and a date into a header. So the reader gets an explicit list through AcceptWeekdays. A weekday counts if it is one word with no digit, blank or comma, or if it is exactly one of the listed names. ParseDayHeader takes the list too. Without the list, "Dydd Mercher" still fails, and a name not in the list, like "Dydd Iau", fails as well.

Unrecognised lines are decoded from a prefix of the bytes, which probably lets the decoder judge UTF-8 from part of a line. I will decide on the whole line instead. A line is shown as UTF-8 only if all its bytes are valid, otherwise as Windows-1252, one byte per code point. For short lines that is IsValidUtf8 on the bytes. Long lines are cut after kKeptPrefix and, unless kept as entries, never held whole, so Keep, the new helper for buffering a piece, feeds a running Utf8Check once the line stops being kept. Unrecognised is told whether the line was cut. A byte-order mark in the middle of the file must stay part of its line, not be stripped as if at the start.

For the CSV, the first-byte check misses " \xC2\xA0@x", a leading NUL, and fullwidth "＝", "＋", "－" and "＠", which a spreadsheet may read as the same signs. I will skip ASCII blanks and control bytes (NUL included), C1 controls, the U+2000..U+200B spaces and a few other blanks, then look for an ASCII or fullwidth sign. A leading tab still counts. A sign later in the note, as in "a=1 ＝", must not add the quote.

The tests should pin the shaped-versus-not cases, entries under 31.11 and "7.12.26" reported undated with both headers listed as unrecognised, headers in listed weekday names read in small pieces, and a roughly 300,000-byte line decoded by its final bytes. They should also cover mixed Latin-1 and UTF-8 lines, the mid-file BOM, and each formula guard, including the NUL case.